In the main window's list, a selected row whose state gives it a colour is painted in that state colour rather than in the selection colours. It shows the least while another window, such as the name dialog editing that row, has the focus. Users lose track of which row they are working on. The selected row should always look selected.

Right now VirtualList::custom_draw asks for per-item drawing at CDDS_PREPAINT. Then, for every shown item at CDDS_ITEMPREPAINT, it picks colours from row_state(row) (ToDo and the others). It does this whether or not the item is selected. The state colour therefore paints over the list view's own selection look. This matters most when the list has lost focus to the name dialog, since the faint unfocused selection is then hidden completely. I could try to mix selection and state colours myself. Simpler is to leave selected rows alone: I query LVM_GETITEMSTATE with LVIS_SELECTED for the item position and apply the state colour only when the bit is clear. The control then draws selection as usual, focused or not. I hold dwItemSpec in a WPARAM position so it serves both the bounds check against m_visible.shown_count and the message.

Edge cases are positions past the shown count, which still fall through untouched, and rows that become unselected, which get their state colour back on the next repaint. While I'm here I'll note in set_sort_indicator that column -1, for file order, clears every arrow. A test should pin down that a coloured row, once selected, keeps the selection colours while a dialog has the focus.